In the command-line path, hours marked as disturbed (for example sporadic E) are carried through import, but the tool never reports them. The import summary should give how many hours were marked. The saved colorgramme should explain the marking in its own legend, so batch users can see which hours were set aside.

In loadTable the console prints the import summary as hours, days and missing hours. merge now counts the rows that carry a mark into Summary::markedHours, and the GUI import message already reports that count. The batch output should do the same, so I add a fourth line, import_marked_hours, through the same print helper as the others. It shows zero when nothing is marked, which keeps the output format stable for scripts.

saveColorgramme builds its English texts as a brace-initialised list. The colorgramme texts structure probably gains a slot for the marked-hours legend, so I append Text::MarkedLegend at the end, in the order the struct expects. I still need to check that its declaration and the GUI caller agree on that order. A test should import a file with a marked row and check that import_marked_hours reports it. It should also check that the PNG renders with the extra legend text supplied.